When a member's saved record no longer matches the pages on disk, the member is held and a page is served in the meantime. Today the newest standing page is served even if it is a pending page: a publish that no saved record ever named and that was never acknowledged. Only a whole, acknowledged page should be served. If no whole page exists, nothing should be served, and the hold's reason should say so.

In lookOverPages, when pages stand that the record does not name, or the named page is missing while other pages stand, I put the whole pages and the pending pages together into one list, `standing`. I sort that list with PageIsOlder, stripping the kPendingPage suffix first, and set `hold.shownPage` to its last entry. So a pending page, a publish whose record was never saved, can become the page that is served. That is wrong: nothing ever acknowledged it. The hold message then names it as "the newest".

I'll keep `standing` for the message, because the reason should still list every page that stands, pending ones included. The served page I'll pick from `pages` alone: a separate copy sorted with PageIsOlder, and its last entry. That copy can be empty, for example when only pending pages stand next to a missing named page. In that case shownPage becomes an empty QString, and the reason ends with "none is whole, so none is served" instead of naming a page. Whatever reads shownPage probably needs a look to confirm it handles an empty value as "serve nothing".

Tests should cover three cases. First, when a pending page is newer than the newest whole page, the whole page is served and the reason names it. Second, when only pending pages stand and the named page is missing, shownPage is empty and the reason says none is served. Third, the existing cases with unaccounted whole pages still serve the newest of them.